The LV2 build of the plug-in leans on JUCE 7.0.5's wrapper for nearly every instance call. Hosts expose its gaps. A run longer than the declared maximum block length is not handled. The host is not told every parameter's value. Saved state keeps the file paths it names as they are, instead of passing them through the host's path mapping, so a moved session loses them. Audio inputs left unconnected need to keep reading silence. The editor must still reach the running plug-in through the host's instance access. Each call should behave correctly under any LV2 host.

Right now the entry point takes JUCE's descriptor and changes three calls. Instantiate calls JUCE's instantiate, then connects every audio input port to a shared buffer of zeros. Connect_port swaps a null pointer for that buffer on input ports, reading the buffer and the port count from two atomics. Activate, run and cleanup stay JUCE's, the extension data answers turtle recall and otherwise hands on JUCE's, and the handle the host holds is JUCE's. That works for the null-input problem. It cannot fix the other problems, because they live in run and in state save and restore. Splitting a long block, telling the host every parameter's value, and mapping the files the state names all need code that sits between the host and the wrapper on every call.

So I want our own instance object, LV2Instance, that holds JUCE's handle. Every descriptor entry (connect_port, activate, run, deactivate, cleanup) casts the handle and forwards to it, and cleanup deletes it. I could keep patching calls one at a time with more globals. But a block split needs per-instance buffer pointers. State needs per-instance access to the processor. The atomics only ever covered the null-input case. With the instance owning these, the silence becomes a plain pointer handed over at creation. silenceOfAtLeast keeps its lock and its kept buffers and returns the newest one, and the atomics go away. Because an instance keeps the buffer it was given, an older, shorter buffer must stay alive, which the kept vector already ensures. The layout now counts output channels as well as inputs, probably so the instance can offset port numbers and split outputs.

For edge cases, JUCE's wrapper refuses a host with no maximum block length. Since I no longer call JUCE's instantiate first, I return null myself when the length is missing or below one. That also lets the old clamp become a plain min against the int limit. The state interface is returned only when JUCE's extension_data offers one, so we never advertise state the wrapper lacks. The turtle-recall branch stays as it is.

The handle the host holds becomes ours, and that breaks the editor. JUCE's editor reads the plug-in instance from the host's instance-access feature and would receive an LV2Instance. So I also wrap the UI descriptor. Its instantiate copies the feature array, replaces the instance-access data with the wrapper handle our instance exposes, adds the null terminator, and calls JUCE's editor instantiate. This means the build must rename JUCE's UI entry point to juce_lv2ui_descriptor alongside the plug-in one, which needs a look in the CMake setup.

Other pieces move with this. createPluginFilter notes the processor it creates through a scope, probably so the instance can reach the VornakiteAudioProcessor the wrapper builds. The value type and patch:Set size move into a shared teller, so the description's rdfs:range and sequence sizes match what the instance sends. Every parameter's set now goes out at once, and the sequence size is computed from the teller's per-event byte count.

Tests should pin down several behaviours. An input left unconnected or connected to null reads zeros. A run longer than the declared maximum gives the same output as the same frames run in pieces. A save and restore round trip maps file paths through the host. The editor's instantiate sees the wrapper's handle and not ours. Instantiate returns null without a maximum block length. Cleanup frees the instance.